A run of serverlist cannot be stopped cleanly today. Ctrl-C, SIGTERM or SIGHUP just kills it, so the view never finishes and the cache goes unsaved. When the output reader goes away, the run still waits out the whole window. A silent master also leaves the exit status at 0. Stopping should end the view, save the cache and exit with a distinct status.

Right now the usage text says a run exits 3 only when a server named with --server or --server-file stays silent or cannot be looked up. A master that does not answer still leaves the status at 0. Nothing is said about signals, because the default action simply kills the process mid-view. The reader-gone case also runs to the end of the window, which the current test even asserts (elapsed of at least 4000ms). I want SIGINT, SIGTERM and SIGHUP blocked in every thread and read through a signalfd, plus an eventfd that the writer bumps when the reader leaves. The receive wait watches both, so no handler or global state is needed. After the first SIGINT I unblock SIGINT again, so a second one kills the process at once. That is acceptable because the cache is replaced by rename, so a cut-short save leaves the old file intact.

The help text must now state the 128+n exit status, the second-SIGINT behaviour, the master case for status 3, and that silent masters and an unsaved cache are named on stderr. The summary-line wording also changes. The tests should pin each signal against each view: status 128+signal, the view's closing text present, the cache holding every server, and a quick end. A separate test should check that closing the pipe ends the run well within the window and still saves the cache.